The panel simulator keeps private copies of facts the link layer also owns. It has its own list of the eight line speeds behind speed codes 1–8. It computes and checks the CRC trailer by hand, low byte first, in two places. It hard-codes a quantity of 1 for the tool's config block write. If the link's definitions change, the simulator can quietly disagree with the tool and the tests built on it would still pass. The simulator should take speeds, CRC framing and the block-write quantity from the same definitions the tool uses, with behaviour unchanged.

Today the simulator holds a local kBauds array. BaudOfSpeedCode maps codes 1 to 8 onto it and returns 0 for anything else, and SpeedCodeOfBaud does a linear search of the same table, returning the position plus one or 0. Sealed computes Crc16 over the frame and pushes the low byte, then the high byte. Handle recomputes Crc16 over length - 2 bytes and compares both trailer bytes by hand. WriteMultiple spots the tool's 192-byte block write by checking quantity == 1 and byteCount against reg::kConfigBlockBytes.

None of this is wrong now, but each item copies knowledge that belongs with the link. The speed table is what the tool's speed combo and register encoding rely on. The CRC byte order is a protocol rule, and the block-write quantity is a register-map fact. A copy in the simulator means a change in the link leaves a simulator that still agrees with itself and with tests written against it. The shared pieces are the right home: a line-rate lookup next to the other link headers, CRC helpers that append and verify in place, and a named quantity in registers.h. I keep the simulator's public functions BaudOfSpeedCode and SpeedCodeOfBaud, with their 1-based codes and 0-for-unknown results. I only change what they consult, so callers and tests see the same values.

The edge cases sit in the code conversion. The shared lookup is 0-based, so BaudOfSpeedCode passes code - 1. For code 0 that becomes -1 after promotion from uint16_t. I need to check the parameter type of the shared lookup and confirm that a negative or over-large index gives an empty optional rather than wrapping into a valid slot. Otherwise code 0 or 9 would stop returning 0. In the other direction, a baud not in the table must still give 0, and a found index is shifted back up by one. For the CRC, Sealed now resizes the frame by two bytes and has the helper write the trailer over the original length. The resulting bytes must be identical: CRC low byte first. Handle keeps its length < 4 guard before the match check, so the helper never sees a frame too short to hold a trailer.

Other places do the same hand-rolled CRC work and should move with this. The test helper that seals expected reply frames and the terminal-side DirectReader both do it. The DirectReader's comment claims it shares no code with the link, so it needs rewording to say it shares only the CRC. The newer enum-typed OperationMode in the service classes is a separate tidy-up travelling alongside.

Tests should pin down the boundaries of the speed mapping. Codes 0 and 9 should map to 0 and every valid code should round-trip through SpeedCodeOfBaud. Sealed output should match a known frame with its CRC bytes in order, a request with a flipped trailer byte should still set Outcome::BadCrc, and the tool's block write should still be accepted while a mismatched byte count is still rejected.